Host tests cannot exercise code that decrypts with AES-GCM through CNG, because the in-memory CNG model knows only SHA-256 hashing and RSA verification. Opening the "AES" provider fails with not-found. The model should support the AES provider in GCM chaining mode, with 16-, 24- or 32-byte keys and authenticated decryption using a 12-byte nonce and a 16-byte tag. A wrong tag should fail the way Windows does, so tests can check what callers do with their output buffer. The key object size the provider reports should be adjustable from tests.

Today the OpenSSL-backed model accepts only "SHA256" and "RSA" in BCryptOpenAlgorithmProvider. Every other id returns kStatusNotFound. BCryptGetProperty answers "ObjectLength" with hashObjectLength_ whatever the provider is. The model has no way to set a property, create a symmetric key or decrypt. The Platform interface is gaining BCryptSetProperty, BCryptGenerateSymmetricKey and BCryptDecrypt, so this model has to implement all three.

I'll let "AES" through the open call, and make "ObjectLength" report a separate keyObjectLength_ when the object's algorithm is AES. A test can then change that value through SetKeyObjectLength and check that the caller sizes its key object from the reported length instead of hard-coding it. The Object record gets two new members: a gcm flag and a byte vector holding the key. I'll store the raw secret and build an EVP cipher context on each decrypt rather than keep a context alive. That keeps the Object small and avoids tracking an extra OpenSSL resource per key. Because the secret lives in the vector, the destructor wipes it with OPENSSL_cleanse before the vector goes away, which is why crypto.h is needed.

BCryptSetProperty stays narrow. It accepts only "ChainingMode" on an AES provider, and only a value that matches "ChainingModeGCM" byte for byte, including the terminating UTF-16 zero. Anything else returns kStatusNotSupported, so a caller that passes the wrong length or a different mode is caught rather than silently accepted. BCryptGenerateSymmetricKey requires an AES provider, a non-null key pointer and secret, and zero flags. It rejects any secret size other than 16, 24 or 32. It returns kStatusBufferTooSmall only when a key object buffer is supplied and is smaller than keyObjectLength_. The key copies the provider's gcm flag at creation time, so setting the chaining mode afterwards does not change keys that already exist. A key made before GCM was set then fails at decrypt with kStatusNotSupported.

BCryptDecrypt requires a key handle that holds a secret. It checks that result and the cipher info are present, that flags are zero, that no IV is passed, that the nonce is 12 bytes and the tag 16, and that null pointers only appear with zero sizes. The result is set to inputSize first, so a null output acts as a size query. Too small an output returns kStatusBufferTooSmall. The cipher is chosen by key length. The AAD and then the ciphertext go through EVP_DecryptUpdate, the ciphertext straight into the caller's output, and only then are the tag and final step checked. This mirrors Windows, where the plaintext is already in the buffer when kStatusAuthTagMismatch comes back. The header comment documents this so tests can observe whether callers wipe the buffer. The tag is copied to a local array because the OpenSSL control call takes a non-const pointer. A failure while setting up the cipher throws, since that means the environment is broken, not that the input is bad.

I also need to check that the memory platform forwards the three new calls to this class. The Win32 side already translates the info record into BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO.

Tests should cover several cases. Open AES, set GCM, and decrypt known vectors with each key length, including empty ciphertext and empty AAD. Make a size query with a null output. Pass an output that is too short. Check that a flipped tag bit returns kStatusAuthTagMismatch while the output still holds the plaintext. A key created without GCM should return kStatusNotSupported. Bad nonce or tag sizes should return kStatusInvalidParameter. "ObjectLength" on an AES provider should return 654 by default and follow SetKeyObjectLength.